When the program is installed under a path longer than MAX_PATH, ExecutableDirectory on Windows returns the wrong directory. GetModuleFileNameW truncates the path to fit its fixed buffer, and its parent is some unrelated ancestor. The function should return the real executable directory for long paths, or an empty path when it cannot get the full path.

Right now ExecutableDirectory puts GetModuleFileNameW's result into a fixed wchar_t[MAX_PATH] and only rejects a length of zero. When the module path does not fit, the call fills the buffer and returns a length equal to the buffer size. The code takes that cut-off string as the full path, and parent_path then yields a directory that is not the executable's. Checking length against the size is the reliable sign of truncation. I am not relying on GetLastError for it.

I switch to a std::wstring and double the size, starting from MAX_PATH and capped at 32768, the longest path Windows allows. I retry until the length comes back strictly smaller than the size. If it still fills the buffer at the cap, or the call returns zero, I return an empty path rather than a wrong one. I shrink the string to the reported length before building the path, so no trailing NULs go in. The existing parent_path behaviour for drive roots and mixed separators stays as it is. A test should cover a short path, which still works, and ideally an executable run from a directory deeper than MAX_PATH.